The efficiency command of speccal has three problems today. First, a calibration line that sits on a multiplet, overlapping another peak the search found or the 511 keV annihilation peak, gets used as if it were clean, so a merged peak's area can end up in the efficiency fit. Such lines should be refused with a reason that names the neighbouring peak's energy. Second, peak areas are printed with a fixed single decimal whatever their uncertainty. They should be rounded to the uncertainty. Third, error and warning messages that carry text from outside data can contain control characters and break over several lines. Each message should stay on one line.

At the moment, `run_efficiency` calls `specmeasure::measure_line` for each calibration line. It rejects a line only when the line falls outside the spectrum or when no peak was found, and in the no-peak case it goes on to compute characteristic limits from the region sums. The measurement now gives a `neighbour`, which is the nearest other search peak whose region overlaps the line's region. When that overlap exists, the line's counts cannot be separated from the neighbour's. So I add a rejection between the "outside the spectrum" check and the no-peak branch. It applies when there is a neighbour and either no peak was matched at the line or the neighbour is the annihilation peak.

That condition is narrower than "any neighbour". When a peak is matched and the neighbour is an ordinary peak, the line is still kept. Rejecting on every neighbour would probably throw away too many usable lines in dense spectra. Still, when no peak was matched, a limit computed from region sums that include a neighbour's counts would mean nothing. The annihilation peak is the exception because it is Doppler-broadened, so a line next to it cannot be trusted even when a peak is found. The reason string is written with snprintf into `buf` and names the neighbour's energy to two decimals, adding " (annihilation)" when that applies. The ordering matters: the out-of-spectrum check runs first, so a line off the edge keeps its present reason.

For the area column, the fixed "%.1f +- %.1f" format changes to `specmeasure::value_text`. That function rounds the uncertainty to two significant digits, or to a whole number when it is 100 or more, and prints the value to the same decimal place. For a non-positive or non-finite uncertainty it falls back to %g. The `area` buffer is 40 characters and snprintf truncates anything longer, so an oversized value cannot overrun it. For messages, `fail`, `usage_error` and the warning loop pass their text through `specmeasure::printable`. That replaces control characters with '?'. File contents and spectrum names reach these messages, and a newline in them would split a single message into several lines on stderr. The show command gets the same treatment in its `fail`.

Tests should cover the following. A line sitting on the annihilation peak is rejected, and its reason names the energy. A line with a matched peak and an ordinary overlapping neighbour is still accepted. A line with no peak but an overlapping neighbour gets the multiplet reason and not limits. The area column is formatted the way the header comment's examples show, such as "3306 +- 34". A message containing a newline comes out on one line.